The same helper for turning a Rect into a four-element Value (x, y, width, height) exists as a private copy in several view and popup source files. One of them is a member of ViewWidgetKit. The copies all do the same job and have to be kept in step by hand. Bounds, content sizes and fixed bounds should be built one consistent way throughout the view code, so that a Rect-valued property always has the same layout, whichever file sets it. Existing bounds and layouts must not change.

Right now this file defines a local rectValue that wraps a Rect's x, y, width and height into a Value. It is used for the hidden popups' zero bounds, for the input popup's content_size, and for the resizer's bounds and fixed_bounds. The same function is written out again in the param popup controller, in PopupMessage, and as a ViewWidgetKit member. That duplication is the whole problem. Reading goes through Rect::fromValue, so writing should sit on Rect too, as its natural inverse.

I'm going to use Rect::toValue() at every call site and delete each local copy, instead of moving rectValue into a shared header. I still need to confirm that toValue emits exactly the same {x, y, width, height} order the removed helpers built. If it doesn't, every bounds property breaks quietly. Negative components matter here: the resizer's fixed_bounds is (-16, -16, 16, 16) and must round-trip unchanged. So must the all-zero noBounds rect.

Beyond this file, I'll update the controller's content_bounds message, PopupMessage's content_bounds property, and ViewWidgetKit's dial, label, section-title and separator bounds. ViewWidgetKit's declaration of rectValue in its header probably has to go as well, or the build will complain about a missing definition if anything still calls it. A small unit test should pin down that Rect::fromValue(r.toValue()) equals r, including negative and zero rects. It should also check that the resulting Value has four floats in x, y, width, height order.